The names a seller sees for the five decoration parts (page layout, colours, shop sign, custom content area, item categories) are spelled out in more than one place. The schedule view keeps its own Chinese list, separate from the backup code's display names. The backup code also builds the modules-only layout shape for its digests by hand, and the "still to run" test for a schedule phase exists twice. These copies can drift apart. A renamed or reordered part would then read differently in the schedule view than in the backup messages. Each piece should have one source, and what the seller sees should stay the same.

Today `part::namesOf` walks a table of the five `decoration::Parts` flags paired with the internal part names. It returns an empty list when the parts are the default, which means all of them. `displayNames` maps internal names to what the seller reads. `partsChangedBetween` does not use either one. It builds its own five-row table of "ticked and changed" flags, using `part::kLayout` and the like but a literal "custom-content:" for the custom content part, and runs each through `part::displayName`. The schedule view's `partsText` skips the backup code altogether and hardcodes 页面布局, 配色, 店招, 自定义内容区, 宝贝分类, joined with 、. So there are three tables of the same five parts in the same order, and two ways of naming them.

The obvious move is to have everyone call `namesOf` and then `displayNames`. That is wrong, because of the empty-for-all rule. If all five parts are ticked and all five changed, `partsChangedBetween` would suddenly report nothing changed. `partsText` would show an empty string for a schedule that decorates everything. That rule suits how part choices are stored, so `namesOf` must keep it. I will pull the table walk out into a file-local helper that always names every ticked flag. `namesOf` keeps its all-default check on top of that helper. A new public display-names-of-parts function, declared in the header next to `namesOf`, runs the helper through `displayNames`. `partsChangedBetween` then builds a `decoration::Parts` out of its five ticked-and-changed booleans and asks for their display names. One thing needs a look: the shared table's entry for custom content has to carry the same name `displayName` recognises for "custom-content:". If it does not, the changed-parts message would alter.

The schedule view then calls the shared function and joins with 、, so it needs the backup header. Its Chinese strings should match what `displayName` returns for each part. I should confirm that before dropping the local list, or the schedule text will shift.

The layout digest in `partDigests` rebuilds containers and modules as JSON, leaving out `formAddress`, because the form addresses carry the session and differ between two reads of one layout. `containersJson` and `modulesJson` already produce that shape with the form added. I will give both a `forms` flag that defaults to on, so the backup file writer is unchanged, and have the digest pass it off. The resulting objects have the same keys and values as the hand-built ones. The area keys stay "hd", "bd" and "ft", and QJsonObject orders keys itself. So the digest bytes should come out the same as now, which matters if digests from before and after the change are ever compared.

Separately, the schedule view has a `waiting` helper that is identical to the `awaits` in the scheduling source. I will move `awaits` into the schedule header as an inline function, with a comment saying what it means. Then I will delete both private copies and use `awaits` in `nextDueText` and `cancellation`.

Tests should pin down several things. The display names for default parts list all five in order, while `namesOf` for default parts stays empty. `namesOf` of a partial set is unchanged. `partsChangedBetween` reports all five when everything is ticked and changed, and nothing when nothing is ticked. A missing digest on either side still counts as changed. `partsText` keeps its exact text for a full and a partial selection. Two layouts that differ only in form addresses give equal layout digests, while a differing `widgetId` or `pid` does not.